Importing a season-to-date file, for a team or a conference, can misstate matches. Each statistics row in such a file is the sum over a match's games and sits on game 1. A match that was entered game by game comes back still marked that way, so its first game appears to hold every game's figures. After import, each of these matches should be kept as match totals. Separately, a season-to-date file that was cut short can still import, bringing in matches without their figures or their opponents'. Such a file should be refused with a message that explains why.

Today `CSectionsImport` handles each COMPETITIONS row the same way whatever kind of file it came from. When there is no imported play-by-play, the row's ENTRYMODE parses, and the competition has figures, it replaces the mode with `m_file.EntryModeWithoutPlayByPlay(mode)` and writes the result if it differs. That helper judges the mode only by the missing play-by-play. It does not know what the statistics rows stand for. In a season-to-date file those rows are sums over each match's games, stored on game 1. A match entered as a set of games therefore comes back with the same mode, and its first game holds the figures for every game. The data is inconsistent, and nothing I do afterwards can split the sums back into games.

The fix belongs where the mode is chosen. The constructor gets a `perMatch` flag and keeps it in a const member. When the flag is set, the kept mode is 0, which is match totals, whatever the file says. I leave the `HasFigures` and play-by-play conditions as they are, so a competition without figures keeps its mode. Patching the figures after the insert, or splitting them across games, is not an option, because per-game figures are simply not in the file. I could also try to make `EntryModeWithoutPlayByPlay` aware of the file kind. But the difference comes from how this file's rows are laid out, not from the play-by-play, so a flag at the import site reads more honestly.

The flag is set in `ImportKorvexCompetitionFile` from the kind, true for `kKorvexKindSeasonToDate` and `kKorvexKindConfSeasonToDate`. I declare it before the `try` because it is used afterwards, when the importer is built inside `KorvexWrite`. If parsing throws, it is never read.

The second problem is truncation. As I understand the season-to-date layout, it always writes TEAMS, ROSTERS, COMPETITIONS, PERIODS, PERIODTOTALS, SEASON and the opponents' season section, in that order, with a heading even when a section is empty. A file that was cut between two lines can still parse cleanly. It then brings in matches with no figures, or with no opponents' figures. After `KorvexCheckImportSections`, and only for per-match files, I check each of those sections with `GetSectionNumFromString`. If one is missing I throw a `CKorvexTextError` with line 0, naming the missing section and saying the file was cut short. Line 0 keeps the "line N:" prefix out of the message, and the existing catch builds the rest of it. Whether the generic import rules could express this check probably needs a look. For now I keep it next to the kind test, because the requirement applies only to this kind of file.

The season-to-date round-trip test has to change with this. It compares fields between export and re-import, so it must now skip ENTRYMODE alongside TOURNID. A match entered game by game is supposed to come back as match totals, so a mode difference there is expected.

The tests should pin down two things after importing the team and conference files. No COMPETITIONS row should have ENTRYMODE other than 0, and no SEASON row should have PERIODNUM other than 1. It would also help to feed in a season-to-date file with its last section removed. The import should refuse it with the cut-short message and write nothing.